When tar archives a directory tree, it opens each regular file and reads each symlink by its full path. That resolves every leading directory again for every file, which is wasteful in deep trees. Files below the top of a walk should be reached by their name within their own directory. The archive contents should not change.

Today tar_add checks for an earlier hard link, then picks the type. It opens a regular file with open(path) and reads a symlink with readlink(path). So each entry costs a lookup of the whole path, even though the walk has just examined that entry inside its parent directory. The walker now keeps the parent directory open as a path descriptor while it handles non-directory entries, and walk_parent returns that descriptor and the entry's name. I can use openat and readlinkat on it instead of repeating the full-path lookup.

The main edge case is walk_parent returning -1. That happens at the top of the walk, for directories, outside a walk, or when the directory could not be opened. In those cases tar_add has to fall back to the path calls it makes now. The warnings still name the full path. Hard-linked entries with type '1' neither open nor readlink, so they are unaffected. Tests should show that a walked regular file gets a usable descriptor and the right name, and a directory gets none.